The harmonizer editor's voice cards seem to redraw far more than they need to. On every timer tick, even when nothing about a voice has changed, the editor, the interval knob or the level bar may repaint. That wastes CPU in the plugin UI and makes idle editors costly in a host. A voice card should repaint only what actually changed: the flash area around the card when its interval changes and again when the flash ends, the knob while it glides, and the level bar only while its level moves visibly. A test should hold this in place.

The per-voice tick in the editor drives each card's animations: the interval knob glides its displayPos toward the parameter value, a flash marks an interval change, and the level bar follows processor->voiceLevels. Existing tests check values like card.animating and card.displayPos after a tick, but nothing checks what gets invalidated. I suspect the tick calls repaint on the card, the knob or the bar whenever it runs, not only when something visible moved. That is the kind of waste a test should catch, and the timer code will need changes to repaint only on real changes.

To test repaints without rendering, I want to observe invalidation directly. JUCE hands every repaint of a component to its CachedComponentImage first, through invalidate or invalidateAll. So I'll install a small recorder image that appends each area to a vector and returns false, which stops the repaint from going any further. The component also has to be visible, or repaint returns early, so the helper sets it visible before attaching the recorder. I'll attach one to the editor, the card's intervalKnob and its levelBar. Children that repaint pass their areas up to the editor too. That means the editor's list holds noise, so for the flash I count only one exact rectangle: the card grown by 4 pixels on every side. For card index i that is (16 + i*173, 144, 169, 282). The editor code should produce that exact area, and I'll check it against the layout.

The sequence per card, looped over all four indices under SCOPED_TRACE: a first tick shows the muted voice, then a second tick must leave all three lists empty. That is the core "nothing changed, nothing drawn" rule. Next I set the interval parameter to 3. The first tick must invalidate the flash area exactly once, ticks two to five add nothing, and the sixth tick repaints it once more to clear the flash. The rule is "repaint when the flash state flips", not "repaint every frame while flashing".

For the knob glide I work out the count from the numbers. Going from 0 to +3 leaves 0.0625 of the knob's travel. With the easing factor the existing test uses, 0.45 per tick, it falls below 0.002 after six ticks. So across the twenty-six ticks after the change the knob should repaint exactly six times, each time over its full local bounds, since the whole knob face turns. The end threshold matters: if the glide snaps or stops at a different epsilon, the count changes. The count checks that animating stops and repainting stops with it. The flash count must still be two afterwards.

For the bar, I unmute the voice and set its level to 1.0, which must cause exactly one bar repaint on the next tick. Then I mute it again and run 120 ticks so any decay settles. After that, a single tick must leave the bar list empty. A muted voice's silence should not keep invalidating the bar, even though its level is not literally moving. That needs a "visible change" rule in the bar's update, probably comparing the drawn level, not the raw float.

Beyond the test, the VoiceCard and editor code will need to track previous visible state, including the flash flag, the knob position while animating and the bar's shown level. It should call repaint only on transitions, with the flash area matching the rectangle above. The test needs std::count, so the file includes <algorithm>.